The SPA definition screen builds its lookup combo boxes, for resources and day/choice fields, with a private helper. Other card screens need the same thing: a blank first entry, then id/name rows from a query, and the DB error shown on failure. Each screen should not copy it. The behaviour should live in one shared place and stay identical.

Today SpaDefinitionScreen::choiceBox creates a QComboBox parented to cardArea(), adds an empty item with a null QVariant, and runs the SQL through m_dm.DB(). It adds one item per row, with column 1 as the text and column 0 as the data string. On failure it calls ShowError with lastError(). Nothing in it depends on the screen except the parent widget and the database. So I'll move it into CardEditors next to the existing amount() helper, as choices(parent, db, sql). CardEditors already collects the shared card widgets, and that is better than a base-class method that only some screens would inherit.

The Resource branch and the generic choice-source branch both call the new helper with cardArea() and m_dm.DB(). They pass the same SQL strings as before, so the resource query stays ordered by name and the others by id. The private choiceBox declaration comes out of the header. CardEditors needs to include QueryResult, TMiravaDB, Messages and QComboBox. A test should check that the blank first item comes first, that text and data map to the right columns, and that a failed query still returns a box with only the blank item after showing the error.